The daemon always keeps its usage records in the local SQLite store. A configured PostgreSQL database is ignored, so several servers cannot share one set of records. When a database URI is given, the daemon should use it, and it should print that URI without the password.

Right now runDaemon calls requireDatabase, sets the listen address and backups when a folder is given, and then opens the service. It never looks at options.database, so the SQLite backend is always the one used. PgBackend now exists as a UsageBackend that takes a URI and a base::Clock, so the daemon only needs to choose it. I would hand the service a factory through setBackend instead of building a PgBackend here. That way the service builds the backend with its own clock, and the writer owns it, as UsageBackend expects. The factory can capture options by reference only if options outlives the service. That probably holds inside runDaemon, but it is worth checking.

The password must never reach the log. So I compute pg::redactedUri once, print "Usage database: " with it, and pass the same redacted text to setBackend for naming the store. An empty option keeps the SQLite path exactly as it is now. I still need to confirm that setBackend exists on the service with this signature, and that it is called before open(). A test should run the daemon with a URI that contains a password and check that neither the info line nor any failure message shows that password.